The conversion engine reads and writes through a reader and writer that belong to the shared main state. A run's audio files are therefore tangled with whatever else touches that state. When a split fails, the caller also cannot tell which source row it failed on or how many rows were already written whole. The engine should own the reader and writer it uses for each run. A failed split should report the row it failed in or was refused for, plus the count of rows split before it. The UI can then point the user at the right file without reaching into engine internals.

At present Conversion borrows `s.reader` and `s.writer` from MainState. It does this in openOutput, closeOutput, endRun and copyBlocks, and in the split code as well (splitFile, planPiece, and the fallback in splitPiece). Anything else holding MainState can reach those same objects, and a test that wants a plain writer has to go through `state.writer`. I want the run to hold its own `AudioFile m_reader` and `m_writer`, with const accessors so callers can still look at them between runs. That needs the full AudioFile header in place of the forward declaration. I am keeping MainState for `pumpEvents` and `converting`. Only the audio files move, so the BlockCopier still gets its stop check from `s`.

The second need is failure reporting for splits. I'll add `m_file` and `m_filesSplit`, reset in beginRun to -1 and 0. refuseBeforeSplit sets `m_file` to each row as it checks it, so a refusal leaves the offending row there. Once every row passes, it goes back to -1 before the output folder is made. A folder failure therefore belongs to no one file. splitRun sets `m_file = i` before splitFile and moves `m_filesSplit` to `i + 1` only when the run has not failed. `failedFile()` returns `m_file` only when `m_failed` is set, otherwise -1. That way a successful run never reports a stale row. A refused run reports zero rows split.

splitFile currently emits `jobs.fileListFocusRequested()` directly. The engine is reaching into the job list's UI concern. I'll replace it with an optional `onSourceStarted(int file)` callback, which fits the existing optional callbacks. The old `stopPreview` callback goes. Who used it, and whether the focus request is now wired through the new callback, still needs a look in the callers.

While I'm there, `setOggFormat` takes the OggFormat struct whole, not six fields. prepareWriter and the settings test become one-liners, and the test can build a local `AudioFile`. Tests should cover a few cases. A refusal on row k gives `failedFile() == k` and `filesSplit() == 0`. A mid-run failure in row k gives `filesSplit() == k`. A folder failure gives -1. A clean run gives -1 with all rows counted. The reader and writer are closed after endRun.